Date conditions on the query pages are a single time box set to a date-only mode. I want them to be a proper date-only box, sized just wide enough for a date. Date-and-time conditions should be a box of their own. The checks must still hold: starting a query with an emptied or invalid date is refused, the offending field is named, and it keeps the focus.

Today `addDate` and `addDateTime` both build a `TimeBox`, passing `Form::Date` or `Form::DateTime`. Each box is stored with its label in `m_times`. `runQuery` walks that list, calls `dateTime()` on each box, and emits "“%1”不是有效的日期" for the first one without a value, then focuses it. I am giving the two kinds separate types, `DateBox` and `DateTimeBox`. Their value accessors differ (`date()` against `dateTime()`), so one typed vector no longer works. I could give them a shared base class or keep two vectors. Two vectors would split the loop and break the order in which fields were added, which decides which box gets the focus. Instead I store a `QWidget*`, the label, and a small closure that says whether the box holds a real value. `setFocus` works on the widget either way.

The date box also gets a maximum width based on the width of "0000-00-00" plus some padding. Callers that kept `TimeBox*` have to move to the new types: the `Dates` struct and the handover page, which dereferences `dateTime()`. A test should clear the focused "开始日期" box with Backspace and run the query. It should then expect that exact message and check that focus stays on `cx_tolbdat`.